The scanner measures how long a job file has stood unchanged, and how far apart event-woken passes are, with the host's steady clock directly. Tests drive time with a test clock, so a frozen test clock that sleeps through an hour never lets a file settle, and settle-time behaviour cannot be tested. Spans should be measured through the service's clock instead. On a test clock they should grow as its time runs, sleeps, waits and is advanced, but setting the clock back or forward must not lengthen or shorten them.

Today Clock offers now(), sleepFor() and waitFor(), and the Scanner reads std::chrono::steady_clock::now() for passStart_, for the event-gap check in waitForWork() and for the settle time in writerDone(). TestClock keeps only baseMs_ and an anchor_. set() overwrites baseMs_, and advance() and frozen sleeps add to it. A span taken from local time would jump at daylight-saving changes and whenever a test calls set(), and real steady time ignores the test clock entirely. So Clock gets a virtual steady reading, which is the host's steady clock by default. TestClock keeps a separate steadyMs_ counted from a fixed steadyStart_. A shared move() helper adds to both readings on advance and on frozen sleeps and waits, but adds only positive amounts to the steady one, because advancing backwards is really setting the clock back. set() has to fold in the time the clock has run since anchor_ before it re-anchors. setSpeed probably needs the same folding, and I still need to check that.

The test should start near a daylight-saving boundary and check exact amounts on a frozen clock: 1500ms after sleepFor, plus the 1s step from a waitFor limited to 60s, plus 500ms from advance. Calls to set() in both directions and a negative advance must change nothing. Then, with the clock running at speed 1000, a 2s sleep plus a set() should keep the run time. After the clock is stopped, a further set() must leave the reading unchanged.